The toolpath benchmark's ratios of the measurement, the scan and the job build to the bare fgets pass are unreliable when the machine's speed drifts during a run. The bare pass and each reader are timed in interleaved repetitions, but the ratio is taken as the median of one reader's times divided by the median of the bare times. Those two medians can come from repetitions far apart in time. The printed ratios should instead compare each reader with the bare pass of the same repetition. The table headings should say which kind of median they show.

Today `measure` collects wall and CPU samples for four passes per repetition: bare, fit, scan and job. It reduces each vector to its own median and stores the four medians in a `medians` struct. The table printer in `main` then divides `m.fit`, `m.scan` and `m.job` by `m.bare`. That ratio of medians ignores the pairing the interleaving was meant to provide. If the machine slows down partway through, the median bare time and the median fit time may come from different repetitions. The drift then goes straight into the ratio.

The fix is to divide within each repetition first and take the median of those per-repetition ratios. Samples taken close together see roughly the same machine speed, so each ratio is more stable than the numbers it comes from. I'll add a helper `of` that takes the four vectors and computes fit/bare, scan/bare and job/bare at each index. It returns the bare pass's median seconds next to the three median ratios. I keep the `medians` struct rather than adding a new one. The bare field keeps its meaning as seconds, and the other three fields change to ratios, which the struct's comment must now say. I considered leaving the struct as it is and computing ratios only at print time. That would lose the per-repetition pairing, because only medians reach the printer.

The printer then prints `m.fit`, `m.scan` and `m.job` directly, since they are already ratios. The `%7.2fx` and `%9.2fx` formats stay as they are. The table headings change to say "median of each repetition's ratio". I shorten the CPU heading's aside while I'm there. The file's header comment also needs to describe the new statistic. Anything else that reads `size_result::wall` or `cpu` expecting seconds in the fit, scan or job fields needs a check. Inside the printer only `m.bare` is still used as seconds.

Edge cases: `of` loops over `bare.size()` and indexes `fit`, `scan` and `job` with the same index. That is correct only because every repetition pushes one sample into each vector. `timed` always pushes, so the lengths should match, but that is worth confirming. A zero bare time would give an infinite or NaN ratio. The old code had the same risk, since a median of zero could also end up as a divisor. With real files of a million records this is unlikely. If reps can be zero, the helper's loop does nothing and `median` gets empty vectors, just as before. Whatever `median` does with those is unchanged.

A test should feed `of` hand-made vectors where bare and fit both double in later repetitions. The ratio should stay constant, and so would the old ratio of medians, since doubling both leaves their medians in the same proportion. It should check that bare comes back as the plain median of the bare seconds. It should also check that an odd and an even number of repetitions both reduce correctly through `median`.